Clicking a column title in the data grids does nothing today. Users need to sort the rows they are looking at by any column. The first click on a title should sort ascending, the next click on the same title descending, and the one after that ascending again. Clicking a different title should start that column ascending. No new database query should be run.

The data module (TF_DM) currently holds only the connection, the configuration prompt and the schema scripts. It has nothing that acts on a grid. The grids are getting a DataSet behind them. A DataSet fetches every row when it opens and shows them through a sort-and-filter proxy, so sorting can be done entirely on the rows already fetched. I want one shared entry point that any window's header-click handler can call. A static SortByColumn(QTableView*, int) on TF_DM fits, because that is where the windows already go for shared data access. A forward declaration of QTableView in the header keeps it light.

The toggle logic has to come from the proxy's own state. If the current sort column is the clicked one and the order is ascending, sort descending; in every other case, sort ascending. The function must do nothing when the grid is null, the model is not a QSortFilterProxyModel, the column is out of range, or the source query is not active. A test should pin down ascending, then descending, then ascending on one column; a reset to ascending when switching columns; and no effect on a closed data set.